Exporting a data table's text writes the file with its own save logic, separate from how the other save paths now write files. Every save should go through one shared whole-file write, so partial writes and error reporting behave the same everywhere.

Right now ExportDataText opens a QSaveFile on the path and builds the bytes with DataExportText. It fails when the write count differs from the byte count or when commit fails, and then it shows file.errorString() in a critical MsgBox. The control-file writer, the sheet writer and the picture save are all moving to the shared SaveFileWhole helper. Keeping a separate QSaveFile sequence here would leave one path that could treat a short write or an error message differently from the rest.

So I'll build the bytes first, hand path and bytes to SaveFileWhole, and show the error string it returns in the same critical MsgBox. The out-of-range slot still returns false early, and a failure still returns false. The QSaveFile include goes away and the header for the helper comes in. A test should check that exporting to an unwritable path reports an error and leaves no partial file behind. It should also check that a successful export writes exactly the DataExportText bytes.